The command line's calendar filter needs to understand the 16-56 Keno game, which has a single evening draw per day. With `--jeu 16-56`, `--slots soir` should keep every draw and date bounds such as `--from` and `--to` should narrow the history correctly. `--slots midi` should be refused with exit code 2 and a message saying the game has no midday draw ("pas de tirage de midi"). Otherwise a one-slot game silently gets wrong rankings.

The fixture's `expectCurrentRanking` only checks `sorties` against the whole `current` history: exit 0, empty stderr, and the 56 numbers ranked by appearance counted from the lines. To test filtered runs I need the same check against a slice of that history. I'll move the body into `expectRankingOf`, which takes the expected lines, and keep `expectCurrentRanking` as a one-line call to it so existing tests stay unchanged. The filter itself probably assumes the classic game's midday and evening slots, so the code that reads `--slots` for the chosen game still needs a look.

The test has a trap. A filter that keeps nothing gives the whole history back, so "soir keeps everything" cannot be told apart from "soir matches nothing". I therefore pair the evening slot case with a date. `--slots soir --from 10/11/2025` must rank exactly `current.mid(7)`, and `--to 20/11/2025` must rank `current.mid(0, 18)`. Both prove that every evening counts and that the bounds cut where expected. The midday case checks exit code 2 and that stderr contains "pas de tirage de midi", not a silent fallback to the full history.